Looking up a DICOM dictionary entry by keyword is slow. De-identification resolves the names of every selector in every file it processes, so each lookup's cost is repeated many times over a batch run. Keyword lookups should be fast. Results must stay exactly the same: the same entry for a known keyword, and nothing for an unknown one.

Right now lookup_keyword runs std::lower_bound over kKeywordIndex, an index into kStdEntries ordered by keyword. Each probe is a string_view comparison against an entry's keyword, so a single lookup costs about a dozen string comparisons. It then does one more equality check to confirm the match. That is fine once, but de-identification looks names up for every selector of every file, so the total cost grows with the size of the batch. I want a constant-time answer. I plan to keep a function-local static std::unordered_map from keyword to entry pointer. It is built on first use from kKeywordIndex and reserved to that size. A function-local static gets thread-safe initialisation for free, and the map never changes after it is built.

The keys can be string_views into kStdEntries because those entries are static and live as long as the program. Both a missing keyword and a name that only shares a prefix with a real one must still return nullptr. If two entries ever share a keyword, emplace keeps the first one in index order. lower_bound would also have picked the first, so behaviour does not change. Tests should check that a known keyword returns the same entry as lookup_tag, and that unknown or prefix-only names return nullptr.